The browser model still carries the font scale, even though it is view state that the workspace window and the desktop calendar read. Font scale should move out of the browser model into the workspace's view state. Changing the font size must still reach every live page, save "fontScale" and "webzoom", and leave released tabs alone.

Today PageZoomActions::setFontScale writes model.fontScale, saves "fontScale", then walks model.tabs and sets the WebKit zoom on every tab that still has a web view before saving "webzoom". Hibernated tabs have no view and are skipped; they pick up "webzoom" when they wake. Once font scale belongs to a separate view-state object, the model no longer owns it. So setFontScale needs the published value passed in next to the model, which it still uses for tabs (now reached through model.tabs()). I could have looked the value up from some global, but passing it explicitly keeps the action testable and matches how the calendar window gets a pointer to fontScale.

Callers have to change as well. The app wires the view state in through AppServices::viewState, and any menu or tray caller of setFontScale probably needs to pass view_->fontScale; I still need to check those. The test should build its own Published<double> starting at 1.0. It should hibernate tab b, then assert that a and c zoom to 1.15, that the passed value reads 1.15, and that both defaults are stored.